Two places do the same ASCII-only, case-insensitive string comparison, each written separately: command-line argument name matching and full-path comparison. Both must give the same locale-independent answer, and having two copies invites them to drift apart. I want one shared comparison used by both, with matching behaviour unchanged.

Today `Argument::MatchesName` uses a private helper in an anonymous namespace that folds only 'A' to 'Z' on plain `char` and compares lengths first. `IsSameFullPath` has its own inline loop that does the same thing after casting each byte to `unsigned char`. The results match, because only bytes in the 'A' to 'Z' range are changed and everything else compares exactly, so signedness does not matter. Still, the same locale-independence rule lives in two places. I will add one `EqualIgnoringAsciiCase` in a small platform header and have both callers use it, rather than exposing the argument helper from its file or having the argument code call the path function. Both are the wrong layer. The comment explaining why the fold is ASCII-only stays where the argument names are matched. In the path code the call is unqualified, which probably relies on that file already being inside the `platform` namespace. I need to confirm that.

The shared function must keep both contracts exactly. A length mismatch returns false. Only A to Z fold. Neighbours such as '@' and '[' and bytes above 0x7F compare exactly. A test should cover these cases: mixed-case equal strings, unequal lengths, those boundary characters, and a high byte against its Latin-1 uppercase counterpart.